Saving a household entry row-locks the worker's record in accounts_dep.person. That is how the save keeps the worker from being deleted while it is written. The row lock probably needs more than read access to that table, which a plain login may not have, and it also locks a shared personnel table. The worker must still be unable to vanish mid-save, but only through the locks the write engine already coordinates. The same status-to-result mapping is also copied by hand into several writers and should be written once.

Today addInputChecks counts the worker with a subquery that selects the person row "for key share". That column is read after the plan's locks are granted, and the row lock holds the worker until the transaction ends. As I understand it, PostgreSQL allows a locking clause only to a role with update rights on the table, so a login that may only read accounts_dep.person probably cannot save at all. The other writers already name their coordination through advisory keys, as monthLockKey does for months. So I add workerLockKey, giving "accounts_dep.person/<id>". The entry write puts that key among its rowLocks, and the worker check becomes a plain count.

The advisory lock protects only against writers that take it too, so deleteRow must add the same key when its table is accounts_dep.person. The table name is compared case-insensitively. Any other path that deletes people still needs a look, because one that skips the key would slip past the check. Because the check is read after the locks are granted, a deletion that committed first makes the count 0, and the save is refused as before.

Separately, posted here and its twins each switch over WriteOutcome::Status. I fold that into a template valueOf, which takes one value per status and casts refusals straight to the writer's code. The argument order is Written, Gone, Changed, MonthClosed, LostSaved, LostNotSaved, LostUnknown, and it must be kept exactly in every caller. Callers that collapsed statuses other than Refused keep doing so by repeating values: the reference writer maps MonthClosed to LostUnknown, and product deletion maps LostSaved to Deleted. In the stress save test, the worker ids should be read from workers who have no shift-1 hours on that day, so that two 8-hour saves fit the cell. Tests should pin two things: a person deletion waits for an entry save in progress, and each status maps as before.